Several faults reported in issue 22 still reach the studio. A save to a path holding a NUL takes its format from the text after the NUL but writes the file named before it, and the reply names the wrong file. Opening a FIFO blocks the main thread until a writer appears. Object ids are cut to 32 bits, so a large id selects some other object. Malformed or oversized values sent over HTTP may be cut or mishandled. The studio should refuse all of these promptly, with clear messages, and write nothing. Every refusal needs tests.

Today the studio keeps object ids as `int`: `idOf` returns one, and `objectById` and `select` take them. The body reader `readInt` already reads 64 bits, so a large id passes it and is then narrowed later. An id of 2^32 plus a real id can therefore wrap onto that object. The query helper `queryNumber` uses `strtol` into a `long` and rejects only non-numbers and negatives, so it puts no upper bound on numbers meant for 32-bit plug-in and gadget fields. Paths go straight to the readers and writers. A `std::string` with an embedded NUL stops short at the C boundary, yet its extension is taken from the full text. That split is the NUL fault. Nothing checks the file type before opening, so a FIFO blocks on open.

For ids, I widen `idOf`, `objectById` and `select` to `int64_t` and never narrow them. An id that names no object gets a 404. I considered mapping ids back into 32 bits, but the page already receives them as JSON numbers, and keeping them whole is simpler than inventing a range. `readInt` also has to refuse unsigned values above `INT64_MAX`, because otherwise 18446744073709551615 turns into -1. Plug-in, gadget and mode numbers are truly 32-bit, so they get a checked `readInt32`. The query parser becomes digit-only with a caller-given maximum, which rejects signs, spaces and overflow. To test ids past 32 bits without creating four billion objects, I need a `startIdsAt` hook.

For paths, I refuse rather than sanitise. Stripping the tail after a NUL would still write a file the caller did not name. `pathProblem` rejects empty paths, paths longer than 4096 bytes, and any byte below 0x20 or equal to 0x7f. Its message names the code point and the byte position, so the page can show where the problem is. UTF-8 above 0x7f must stay allowed. `fileKindProblem` stats the path and refuses anything that exists but is not a regular file, answering 422 with "… is a FIFO" and a note that only regular files are read and written. A missing path is still passed on, because save creates it.

Some edge cases matter here. Using `stat` rather than `lstat` means a symlink to a regular file still works. /dev/null must be refused for saving as well, not just opening. Some readers may also open paths through other routes, such as asset export with its `int64_t object` in `AssetRequest`. Those should call the same two checks, and that still needs a look.

Over HTTP, a malformed value must answer 400 and never take the host down. That means a non-string `action` should be read with a typed reader, not `get<std::string>()`, which throws. A brush move with 10,000 positions has to be refused as too long. Drag moves also seem to want a cap.

The tests should pin down several things. Each control-character case is refused by both open and save with "control character" in the body, and the folder stays empty afterwards. The exact message for "a\0b" is fixed, Unicode names pass, and a 5000-byte path is refused. A relative save replies with the full path. The FIFO, folder and device cases each answer 422 within two seconds, and the FIFO is left in place. Ids past 32 bits round-trip through open, state and select, while wrapped and negative ids get 404. A table of HTTP requests is run from a client thread while the main thread pumps `tasks`, since the routes run there.